Building a day log on MySQL is slow. Binding a few thousand values one by one to each multi-row insert costs more time than the server spends on the insert itself. The row writer should send its queued rows to MySQL faster, and in larger batches. Every row must still store exactly what a single bound insert stores: texts with quotes, backslashes, line breaks, characters outside the basic plane and NULs unchanged; doubles to their last bit; nulls as nulls. The test that compares the two paths has to prove that.

Today TScheduleRowWriter::Send prepares InsertRowsSql(ARows) once and binds each pending value in turn. On MySQL it sends MYSQL_ROWS_PER_INSERT, currently 100, rows per statement. I want MySQL to get the values written straight into the statement text, in bigger batches, and I want to fall back to binding whenever a value has no exact literal. SQLite keeps its prepared statement.

Writing literals only works if each one is exact. Escaping quotes depends on the server's SQL mode, for example backslash handling, so I plan to send texts as utf8mb4 hex strings. Those carry the same bytes whatever the mode. Doubles need their shortest exact form with an exponent appended, so MySQL reads them as double rather than decimal. Non-finite doubles have no literal and take the fallback. A null QString must still store empty, the way the binding does.

The existing RowWriterStoresWhatASingleInsertStores test compares the writer's rows with single inserts, so it is the place to pin this down. Its titles currently use only an accented text with a quote and semicolon. I am widening them to cover backslashes, double quotes, a backslash-quote pair, newline, carriage return, tab, a character beyond the BMP, a \u001A control character, and one title holding a NUL, on the row at count - 2. I keep the empty titles every seventh row. Playback rates today are only 0.975 or 1.0. I am adding values like 1 + 1/(n+3), some of whose shortest decimal forms need all seventeen digits, so a lossy formatting shows up as a mismatch.